The main window's constructor now takes a separate desktop dependency (message boxes and the like) alongside the platform, so the editing test no longer builds. It should construct the form with a fake desktop and keep running unchanged.

Right now EditingTest::init builds Form1 from the ProgramState and a test::FakePlatform only. Form1 is gaining a third constructor argument for desktop-facing services, so this call stops compiling. The other suites move message checks from platform->messages to the desktop fake, and check the on-top state through Qt window flags instead of platform->topmost. I'll follow the same pattern as the other tests rather than trying to make FakePlatform serve both roles. FakePlatform stays responsible for the interface table, like the "eth0" entry added here.

The fake has to outlive the form, because the form holds a reference to it. Members are destroyed in reverse order of declaration, so I'll declare desktop after platform and before state and form. I'll also create it in init before the form is built. I'll look over the editing test bodies for any leftover use of platform->messages or platform->topmost, though they probably don't touch either. The existing assertions, such as the saves count, should pass as they are.